Several test files each define their own copy of the helper that loads a catalogue text through Lexdeck, and the copies are identical. This dialog test has one of them. It should use a single shared version instead, so the way tests read catalogue texts lives in one place and cannot drift apart between files.

This dialog test defines catalogueText(int id) in its anonymous namespace. The helper keeps a static const Lexdeck and returns LxdLoadString(id). The same body appears in one other test source and in two shared test headers, inside vesk::test. So the helper needs a home of its own, a small common header that provides vesk::test::catalogueText. Every file then includes that header instead of including Lexdeck directly.

I could have included the existing shared header here, since it already defines the helper. That header carries other things, though, and it is going away from this role. A single-purpose header is cleaner. Here I drop the local definition and the Lexdeck include, and add a using-declaration for vesk::test::catalogueText, so the existing calls stay unchanged and need no qualification. The local copy is gone, so nothing in the anonymous namespace collides with the using-declaration. Behaviour should not change: each call still loads the text from the program's own catalogue. The existing tests passing unchanged is the check.